The report test suite keeps rewriting the same small piece of logic: run an action, catch an EReportError, and return its message. The NDR writer lifecycle test has a private helper that does this. The shared Play and Listing helpers each carry their own try/catch. The puzzle page test drives the page converter by hand and never checks whether playback failed. I want one shared way for tests to capture a report error's message, used everywhere, so failure checks read the same across test files and a playback error can't slip through silently.

In the writer lifecycle test, the anonymous namespace defines a local Message helper. It calls the function, returns E.what() if an EReportError is thrown, and otherwise returns the literal "no error". The shared test support code does the same catch in two more places. Play wraps TPageConverter::Generate and returns an empty string on success. Listing wraps ListPageStream and appends "error: " plus the message to its output. So there are three copies of the same pattern, and they don't even agree on what "no error" looks like. Outside those, the puzzle page test builds a TByteViewStream and TPageConverter itself and ignores failures entirely.

I'll put a single ErrorOf function in the support code and declare it in the support header. It takes a std::function<void()>, returns the EReportError message, and returns empty when nothing is thrown. Play and Listing can then be written on top of it, and the lifecycle test drops its local Message and calls ErrorOf. I'm choosing the empty-string convention rather than Message's "no error" because Play already documents empty as success and its callers depend on that. Changing Play would ripple further than retiring one local helper. None of the lifecycle assertions compare against "no error", since every call there is expected to throw, so switching the sentinel doesn't change what they check. Their expected strings, such as "Invalid method call. Report is not printing." and "StreamMode is smUser but Stream is nil", stay exactly the same.

There is one edge case. With the empty sentinel, an action that throws an EReportError whose message is empty looks the same as success. That was already true for Play, so I accept it. Listing only prints its error line when the string is non-empty, so it keeps its current output for real errors. ErrorOf catches only EReportError, so any other exception still propagates; the lifecycle test's EXPECT_THROW on Execute calls Execute directly and does not go through ErrorOf. The puzzle page test should switch to ASSERT_EQ(Play(...), "") so a broken stream stops the test instead of producing a confusing golden mismatch. That also lets it drop its direct converter and stream includes, and probably means it plays through Play's fixed measurer instead of constructing the converter without one.

The lifecycle test must still pin every fixed message for each wrongly-timed call. The golden-file tests that go through Play and Listing should produce unchanged output, which shows the refactor preserved behaviour.